A file dragged onto the solver window is ignored today. Dropping a game file or a plain-text puzzle should load it the same way "Laden" does, so players don't have to go through the file dialog. The Qt-side window test also needs to observe drops.

This file is a test of the Qt window peer. Its ProbeWindow records keys, chosen menu items, clicks and menu-enabling runs, so the tests can check that each Qt event reaches the matching Window event. Window is getting a new virtual DropObject(const FolderItem&), and the dispatch layer is getting a dispatchDropObject that skips empty paths and runs the handler through runHandler. The Qt peer has to forward real drops into that path, and the probe needs to see them. I'm giving it a dropped vector of paths and overriding DropObject to append item.path. That mirrors how the other events are collected, and FolderItem needs toolkit/files.h included, because window.h only forward-declares it.

Tests should pin down several cases. A dropped local file arrives once, with its path. An empty path produces no event. A drop that comes while a handler is running or after quit is requested is refused. How the peer checks dropAccepted still needs a look.